The `report` command should produce its PDF and spreadsheet without creating any widget. Today it builds a hidden table view, sets column widths on it and reads the report back out of that view. This ties a headless, file-only command to the widget layer and to print settings that are kept per grid, even though the data already sits in a model. The PDF and spreadsheet output should stay as it is now: the same title, the same columns and column widths, and the same "N goods written to …" message.

Right now `ReportCommand::run` declares a `QTableView grid` and sets its model to either the LEO `TextGridModel` or the station `GoodsTable`. It then sets column widths on the view. For LEO, each column starts at 60 or 90 depending on the field length, and `resizeColumnsToContents` then overrides those widths anyway. For the station it copies `StationFrm::designedColumnWidths()`. `writePdf` takes the view, calls `SetReportHeader` to place the title in the grid's print settings, reads them back with `GridPrintSettings::of`, and builds the pages from `GridSnapshot::take(grid)`. The xlsx path also snapshots the view, and both success messages count rows through `grid.model()`.

The view has only two jobs here: it holds the column widths, and it holds the print settings keyed on itself. A command-line run needs neither. Requiring a `QWidget` probably also means requiring a full widget application to exist. The rest of the report code is moving in the same direction. `PrintPreview` and `PrinSetup` now take a `ReportSource` plus shared settings instead of a `QTableView*`. Settings per window come from `ReportPrintSettings`. `WriteRegistrationFile` takes a ready `SpreadsheetTable`. The CLI should use that same model-plus-widths source and stop going through a grid.

So I build a `ReportSource` directly. For the station it is the goods model and the designed widths. For LEO it is the model with `ReportSource::fittedWidths` measured against `QGuiApplication::font()`, which stands in for the fit to contents that the conversion window's grid does. `writePdf` then takes the source and makes its settings fresh: a default `GridPrintSettings` carrying the title through `withReportTitle`. The PDF, the xlsx table and the row count all come from the same source. The dead 60/90 starting widths go away, because only the fitted result ever mattered. I considered keeping the view and only swapping how the settings are stored, but the view itself is what I want gone. `ReportSource::fromGrid` already exists for the interactive windows that really do have a grid.

There are edge cases to check. `resizeColumnsToContents` counts header text and the style's cell margins. I need to confirm that `fittedWidths` also measures the header labels and adds comparable padding. If it doesn't, narrow data columns with long field names would clip their headings in the PDF. Using the application font assumes a `QGuiApplication` is present. The command previously needed widgets, so that should already hold, but the CLI entry point still needs a look. An empty `.pre` file or an empty goods set should still give a zero-row report and a message saying 0. The per-grid print settings the old path went through, for example via `SetReportHeader`, no longer come into play. Starting from a default `GridPrintSettings` should match what a new, unused grid would have produced, apart from the title.

Beyond this file, the includes change: `QTableView` and `gridsnapshot.h` go, while `reportsource.h` and `QGuiApplication` come in. `GridPrintSettings::withReportTitle` and `ReportSource::rowCount`/`snapshot` must exist with the behaviour used here. Any remaining callers of `GridPrintSettings::of` or `SetReportHeader` elsewhere should be reviewed separately.

A test should run the report for a station set and for a LEO `.pre` file to both `--pdf` and `--xlsx`, with no widget constructed. It should check that the xlsx table has the model's headers and rows in order, and that `--by name` and `--by number` still sort. It should also check that the PDF carries the registration report title, and that the printed count equals the model's row count. A width check for LEO columns against header text would guard the fitted-width behaviour.